The benchmarks and tests that step raw SQL statements take the database-wide lock, then reach through to the connection for every prepare, step and finalize. Statement work should be guarded by the connection's own lock, so that the locking sits with the object that owns the statements.

Right now run_bare fetches the ImDatabase singleton, takes ImDatabase::Lock on it, and prepares through db.connection(). The test helpers and the bare-insert helpers do the same, and the test helpers call db().connection() again for each step and finalize. The guard is on the database, but the statements belong to the StoreConnection. I want every caller that works with raw statements to lock the connection it prepares on. That keeps one clear owner for both the statement cache and its mutual exclusion.

I fetch the StoreConnection reference once, lock it with StoreConnection::Lock, and route prepare, step and finalize through that same reference. This avoids repeated accessor calls and makes it plain which object is locked. The change is mechanical across the benchmark, the fixture helpers and the insert helpers. In StatementHelpers, the step(nullptr) check probably belongs inside the locked block. A test should pin down that a statement finalized under the connection lock comes back from the next prepare of the same text, reset and without its old bindings.